Saving settings today is a long series of separate file operations. Erasing a section and then writing each key one at a time means the settings file is rewritten many times per save. Another process writing the same file in between can lose its keys. A process reading in between can see a half-erased section, such as the associations or the MRU list gone. Saving should instead land as one consistent update that keeps what other processes wrote meanwhile. Separately, a setting value that is too long is silently cut on read, and that truncation should at least be recorded in the trace log.

Right now `ExtMgr::Save` erases the EXT section with `IniEraseSection` and then calls `IniWriteString` once per association. After that, `SaveTemplates` does the same thing for every template section. `SetMruText` works the same way for the MRU section. Each of those calls is its own read-modify-write of the file. A save with dozens of entries therefore rewrites the file dozens of times, with windows in which the section is empty or half-filled. If two hosts save at nearly the same time, one can re-read an old copy and overwrite the other's keys.

The platform layer now offers `IniWriteChanges`, a batch of `IniChange` entries applied in one rewrite under a writers' lock, with the file read afresh under that lock. The cleanest approach is to build the whole batch first and submit it once. An erase is expressed as an entry with empty key and value and the erase flag set. Per-section write calls wrapped in my own locking would be the other option, but that duplicates what the platform already does and still leaves intermediate states visible. For templates, I split `SaveTemplates` so that a separate `AppendTemplateChanges` only appends to a vector. `Save` can then put EXT and all template sections into a single batch. `SaveTemplates` stays as a thin wrapper for other callers. In `SetMruText` the existence check stays, so a missing file is not created just for the MRU list. The `try`/`catch` around that block also stays.

Two interface additions come with this. `WriteStrings` maps each key path through `SplitKeyPath`/`MapKeyPath` and writes everything in one batch, so a caller storing several preferences gets all or nothing. `UseAssociations` sets the in-memory associations. The plugin needs it when the default settings file cannot be created in a read-only folder, so `.log` files still open. On the read side, `IniReadString` can report through an out-parameter that a value was cut at `kIniValueMaxLength`. `ReadPathString` should pass that flag and emit a `TraceLine` naming the section and key, but still return the shortened value as before.

Tests should pin down two things. First, a batch leaves exactly what the same single writes and erases would leave, in sequence: keys keep their place, new keys follow the section's last key, erased sections vanish, and new sections are appended. Second, concurrent writers in several forked processes all keep their keys. The directory-count helper in the tests must ignore the `.lock` file.